The board render test captures only the puzzle field itself, so the magnifier, which shows on top of the board in the screen pass, is never exercised. I want a rendering test that shows the magnifier, with its blue frame, appearing over a half-assembled board.

Right now the Shoot helper draws the field, ends the frame, begins the screen pass, then reads back the pixels and presents. Nothing is drawn in the screen pass, so anything the field renders as an overlay, such as the magnifier, never reaches the captured image. First I make Shoot call field.DrawOverlay() right after BeginScreenPass() and before ReadPixels. That is where the overlay belongs in the real frame. A separate capture path just for the magnifier would drift away from how the game actually draws.

Next, in FreshCutAndHalfAssembled, after the half-assembled shot, I turn on field->magnifierOn, put the mouse at (300, 200) through GetGame()->GetInput()->SetMouse, and save board_magnifier.png. I check that the pixel at row 125, column 300 has the frame colour 0x1a4780, masking off alpha. That row is probably where the top edge of the lens frame falls for this mouse position, and I still need to confirm it against the magnifier geometry. Last, I clear magnifierOn so later code in the test does not inherit it.